In MIDIRouter, print_sources and print_destinations are two near-identical copies of the same listing logic. Each prints a title, then one "N: name=..." notification per endpoint when the router is open, then a closing rule. The copies can drift apart whenever one is edited. I want this listing behaviour to live in one place, with the printed output of both commands left exactly as it is now.

Today both methods take mutex_. They emit a title with CPPBridge::notification_text ("MIDI Sources" or "MIDI Destinations"). If open_ is set, they walk system_->sources() or system_->destinations() and print each entry as "%d: name=%s", with the name passed through cut. Both finish with the "---------" line. Only three things differ: the title, which MidiSystem list is walked, and the cut limit, which is 63 for sources and 255 for destinations. I'll move the body into a private helper, print_endpoints. It takes the title, a pointer to the MidiSystem member function that returns the endpoint vector, and the limit, and it calls that member through ((*system_).*list)(). I prefer a member-function pointer to a bool flag or a lambda here, because it keeps the call sites to a single line that reads naturally. It also leaves room for another endpoint kind later.

The lock stays in the public wrappers, and the helper assumes the caller holds mutex_. A comment will say so, because the helper must not lock again. The helper also needs a declaration in the header's private section. A test should check that each command prints its title, its entries numbered from 0, and the closing rule, that each name is cut to its own limit, and that only the title and rule appear when the router is not open.